The class for a single jigsaw piece is still called TPuzzle, and its header is puzzle/puzzle.h. The name is unclear. It reads like "the whole puzzle," while the game code, the save-file code and the comments all call it a piece. Rename the type and its header so the name matches what the object is. Behaviour, save records and test expectations must stay the same.

The type that holds one piece is declared as TPuzzle. That declaration covers the box, the source offset in the picture, the knob and flat flags, the grid column and row, the group, and the mask. The name appears across the code: Game's PieceList, GrabbedPiece and HeldGroup, the signatures of SnapSearch, Join and DrawInUnion, the save-file helpers Record, SideFlags, PieceOf and BringGroupsBack, the OutlineShapes friend declaration, the benchmarks, and the tests. I want the plain name Piece, with the header renamed to puzzle/piece.h. A type alias from the old name to the new one would keep the misleading name alive, so I'll change every use instead.

This is a mechanical rename with no behaviour change. Nested names such as Bevel::Later move with the class. In this test file, only the map and vector element types and one loop variable's type change, in the grid/knob test and the placement test. Their expectations should still pass unchanged, and that is the check. Any remaining include of puzzle/puzzle.h or use of TPuzzle elsewhere in the project still needs a search, because the build will fail on any that are left.